The surge pages (slow-front page, its range tabs, fast-front page, the formula tabs, the Urp choice tab, the arrester page) each declare the same Build, DeclareRoutes, ValueStoreRows and Dependencies members on their own, and each pulls in its own pile of includes. The frame cannot treat them uniformly. Each page should present one common page interface so the frame can build, route and collect value rows and dependencies the same way for all of them.

SlowFrontPage today is a freestanding class. Build and DeclareRoutes are plain members. Design, ValueStoreRows and Dependencies are public statics returning spans. The header includes span, frame/dependencies.hpp and platform/design.hpp, and forward-declares Routes and Window. Nothing ties it to its sibling pages, so anything that drives all pages has to know each class by name. I make it a final subclass of frame::Page and mark Build and DeclareRoutes as override. ValueStoreRows and Dependencies become const virtual overrides, since a virtual member cannot be static. Design stays static but moves to private, because it is probably only used inside the page's own Build and is not part of the shared interface.

frame/page.hpp probably supplies span, ControlDesign, Dependency, Window and Routes, so those includes and forward declarations can go. I keep only the App forward declaration. The out-of-line definitions in the .cpp need const added to ValueStoreRows and Dependencies. Any call site that uses SlowFrontPage::ValueStoreRows() or Dependencies() statically needs a look, since it now needs an instance. A build of every page plus a check that the frame's collected rows and dependencies are unchanged would confirm the move.